At start-up the main window is not painted until every command has been made, along with its menu entries, stored keys, control-key handling, and the export, practice and waveform wiring. All of that happens inside the frame setup, so the first paint waits on it. The window should appear first, with its menu bar already showing File, Playback and Help at its final size, and get its full commands right after that. The result must be identical to today: the same menus, entries, keys and status-bar fields, and the same window size. A window started minimised must still get its commands.

Today buildFrame makes the frame, the PlayerControl and the ActionTable, and then does all the command work before the status line exists. That work is addCommands, wireExport, addPracticeCommands, the SoundQualitySetting calls, loadKeys, buildMenus and the ControlKeys watching. After the status line come showExportProgress, wireWaveform and wirePractice, and then the layout is activated so the window can be centred by its size. Nothing paints until all of this returns, so the cost of the commands is time spent with no window on screen.

I will move the command work into one buildCommands method, guarded by a commandsBuilt_ flag so it runs only once. That covers the second group of wiring too, because it belongs with the commands. buildFrame keeps the frame, the status line, Timer2 and the layout activation. The window's size must not change when the entries arrive later, and the menu bar's height feeds the status bar's fixed height. So the bar needs its titles before the layout is activated. To do that I will give ActionTable a static addMenus that puts empty, correctly named menus on the bar. buildMenus then has to fill those existing menus rather than add duplicates. It does this by collecting the bar's menus by title first. The separator rule must also change. Today it keys off whether the menu was just created, and a pre-made menu would otherwise get a leading separator, so I will track the first entry per menu instead. The menuObjectName helper moves to file scope so both functions share it.

The late path is opt-in through services_.commandsAfterFirstPaint. Without it, buildCommands runs at once, as before. With it, I override paintEvent and queue buildCommands. I queue it rather than call it directly so the frame has reached the screen before the work starts. There is an edge case this misses: a window started minimised is never painted, so I also arm a single-shot timer of kCommandsAtTheLatestMs as a fallback. The flag makes whichever trigger comes second a no-op. paintEvent keeps calling the base implementation, and after the first build it queues nothing more.

The header needs the paintEvent override, the buildCommands declaration and the flag. Code that runs between buildFrame and buildCommands must not expect actions to exist yet, and that probably needs a look elsewhere in Form1. Key handling has the same gap: a key pressed in that short window does nothing.

The tests should compare an early-built window with a late-built one. They need the same menu tree with keys, the same status-bar object names, and the same window size. Before the first paint, the late window should show only the three empty titles and have no playPause action. After it is shown, Space on the list should give the usual "Add song first." message. A second test should start a window without showing it and wait for the quit action and a filled first menu.